After logging in, every cookie the log-in answer sets is saved as the log-in state, however many there are. A flooded answer therefore lands in the saved log-in in full, even though later requests only send a limited number. The saved cookies should match what the next request would actually send. The log-in form should also be built the same way as the other disk requests.

Today `log_in` builds its POST body by hand. It joins literal pairs, including a pre-encoded `ref=%2Fmydisk.php`, with `util::url_encode` applied to the account and password. It then passes the raw `cookies_out` text straight to `state::set_cookie_text`. The disk task requests are moving to a shared `net::FormBody` builder, and `task_request` now takes one. I want log-in on that builder too, so encoding lives in one place. The `ref` then goes in as plain "/mydisk.php", and the builder has to encode it to the same bytes the literal sent. I should check that the builder really encodes "/" that way. The `text_codec` include is then no longer used here.

For the cookies, I would rather not add another cap in this function. I mean to reuse `net::merge_cookies`, the routine that probably shapes the jar the next request sends. I merge the answer's cookies into an empty jar so the same `kMaxCookies` bound applies before saving. I need to confirm which argument `merge_cookies` writes back, so that `cookies` holds the capped result before `set_cookie_text` runs. `LoginResult` also carries `cookies`, so callers get the capped text as well. A test should send an answer that sets more than `kMaxCookies` cookies and check that both the saved state and the result hold at most that many. A second test should check that an account and password containing "&", "=", "+" and "%" still arrive exactly as typed.